The input box class keeps three separate hand-written lists of the same members: one in CopyFrom, one in Load and one in Save. Whenever a field or child control is added, moved or dropped, all three have to be edited in step. A slip silently breaks the stream format or leaves a copy half done. I want one declaration per class that says, for each member, whether it is copied, streamed, or neither, and in what order. Copy, Load and Save should all follow that declaration. The existing byte layout must stay exactly as it is.

Right now CopyFrom in CenWuShuRuKuangLei copies each member by hand. It first calls WinForm::CopyFrom, then assigns the plain fields (CommandApplyMode, CommandListText, CommandSection, ResultText, Confirmed, CommandListLocked, OriginalText) and calls Assign on TextMetrics and every child control. Load and Save each call the base first. They then handle the five leading fields, then TextMetrics, then the fifteen children through a StreamedChildren helper, and last CommandListLocked. StreamedChildren was added so that Load and Save share one child order. It does not cover the scalar fields around the children, and it does nothing for CopyFrom, which lists the same members again in its own order. The brand strip class has the same problem, only worse, because its copy and stream sets are not the same.

The fix is to declare the members once in the header, in stream order. Each entry carries a tag saying what the member takes part in: copied and streamed, copied only, or unused. CopyFields, LoadFields and SaveFields then walk that list. The order has to match the current stream exactly: CommandApplyMode, CommandListText, CommandSection, ResultText, Confirmed, TextMetrics, the fifteen children in StreamedChildren order, then CommandListLocked. OriginalText is copied only, because CopyFrom assigns it but the stream never carries it. CommandSettings, closeWithoutQuestion_ and liveness_ are listed as unused, so the table accounts for every member on purpose and none is missed by accident. I prefer this to widening StreamedChildren to cover scalars as well. That helper has no way to express "copied but not streamed", and CopyFrom would still sit outside it.

On the edge cases. The early return on a stream that is not Good stays in Load, ahead of the base call. The base calls stay explicit, so the table covers only this class's own members. The old Load and Save used ReadInto and WriteInt32 for Confirmed, CommandApplyMode and CommandListLocked. I need to check that the table's default form for those member types writes the same 32-bit width, or the format changes quietly. Text fields need to keep the WriteText form, and TextMetrics and the controls must still use their own Load, Save and Assign.

The header needs to include platform/core/FieldTable.h. With StreamedChildren gone, the .cpp no longer needs <array> or <type_traits>. The brand strip class gets the same treatment, and it is harder. It has reference members that are written as a zero 8-byte value and skipped on load. It also has fields that are copied but never streamed. So the table needs per-field custom forms and a saved-only mode. Its hand-written remapping of FirstExtraButton and LastExtraButton onto its own slots stays in CopyFrom, after CopyFields.

For tests, the key is byte-for-byte compatibility. Save a box built the old way and check that the new Save produces identical bytes. Load an old stream and compare every field and child. Check that a copy carries OriginalText and that a round trip through the stream does not. Also check that CommandSettings is left untouched by both copy and load.